The second player's start call still takes a host argument, a leftover from the Flash-style interface that passed it along. Callers, including this smoke program, must find and pass a host that nothing needs. Starting the second player should need only the forms, the address and an optional part, as starting the Media Player already does.

This program starts one of the two players against a clip address. For the Media Player it calls StartMediaPlayerPlayback(forms, address). For the other it calls StartFlashPlayback(forms, address, host). The host is only carried through to the start call. Elsewhere, StartFlashPlayback is losing its host parameter, and its tests now check the requests the fake player receives instead of a FlashVars string. Once that happens, this call no longer compiles. I drop the host argument so both branches look the same. Whether the `host` variable and any code that builds it are still used anywhere else in this file needs a look; if nothing else reads it, it should go too.

The threadCount line gets rewrapped only to fit the line length. Its behaviour stays the same.

Nothing new needs testing in this file. It only has to build and start the second player with the address alone. The unit tests cover where the second player starts, now read from the requests it receives.